When a share image is written through the shell's write_share_png command and the write fails part way, as on a full disk, the result on disk is not pinned down. The earlier image with that name may be cut short or replaced by a fragment, and a new name may be left holding a partial file. This is true both in the temporary folder and in a folder that takes no new file. A failed write should report the system's error, keep the earlier image byte for byte, and leave no new file behind.

The shell's write_share_png goes through the platform file writers. It already refuses to follow a planted link, and the test just before this one pins that down. Nothing yet fixes what happens when the bytes do not all fit. A writer that truncates and rewrites the target in place loses the earlier image as soon as the write breaks. A writer that writes a side file and renames it can leave that side file behind. Where the folder takes no new file, a rename is impossible, so the file has to be rewritten in place. That path must still not destroy the earlier content on failure. I am making the behaviour hold in the platform writers (replace_file_whole and write_shared_folder_file) and pinning it in each caller's tests. I am not patching the shell command alone, because the printer's dump file uses the same writers and needs the same guarantee.

To make a write fail part way without filling a disk, I use a per-process file size limit of 4096 bytes. I write about three times that amount, base64-encoded for the shell call. The write should then fail with "File too large (os error 27)". For the folder that takes no new file I use a scoped guard that makes the temp folder unwritable. Both need test peers, probably RLIMIT_FSIZE and a chmod that is undone on exit. The size limit must be lifted before the assertions read files back.

The shell test runs both folder modes with HOME unset, so the image lands in the temporary folder. In each mode it first rewrites earlier.png and then creates new.png. It should pin the exact error text for the rewrite. It should check that earlier.png still holds its text, that the new name fails, and that the folder has exactly one entry left, meaning no side file and no partial new.png.